The SFTP test files each repeat the same setup: write the test server's known-hosts line into a temp file, isolate the session on it, then connect and log in. There are also two near-identical local LoginError helpers. This duplication makes tests noisy and easy to let drift. One shared way to do each step is wanted.

In this password-question test file, a private LoginError connects the session, captures the RemoteError from Login, checks that its kind is Login, and returns the message. Another login test file has its own copy, which also checks that the session is no longer connected. Every test writes server.KnownHostsLine() into home/known_hosts and then calls Isolate on that path. I want to remove the local LoginError and rely on a shared one, probably in the common test-session header that now supplies it. I also want to replace the write-and-Isolate pair with a single call, TrustOnly(session, server, path).

I'm dropping the local helper rather than keeping it, because two slightly different copies would conflict once a shared one exists. That shared helper still needs a look to confirm it keeps the Connected() check. The transfer and spread tests get a similar ConnectWithPassword helper. The tests must still pass unchanged. In this file's test, the password question should be asked once after the keys are tried.